The window tests can be fooled about where a tool's pointer is set. They take the board's pointer to be a tool pointer whenever its image matches one. A board that has no pointer of its own reports whatever it inherits, so a pointer set on the main window would count as the board's. The rule that tool pointers never go on the window is only checked as one more listed effect. The scroll-bar layout cases also test one direction only. I want checks that catch these mistakes and cover both directions.

Right now `observe` walks the four tool pointer images (PencilPointer, PenPointer, BoardPencil, BoardPen) and reports "pointer i" whenever `w.picture()->cursor()` has the same pixmap cacheKey. I believe `QWidget::cursor()` falls back to an ancestor's cursor when the widget has none of its own. If so, a pointer set on the main window would show up as the picture's pointer and the test would pass for the wrong reason. Adding `testAttribute(Qt::WA_SetCursor)` on the picture to the condition means we only accept a pointer the board really set itself.

The window-side rule sits in the observed list today as "window pointer". That makes it just another effect that a data row might or might not expect, and a row could in principle list it as expected. The rule has no exceptions: the window must never get a tool pointer. So I take it out of `observe` and put it in a hard `QVERIFY(!w.window->testAttribute(Qt::WA_SetCursor))` after the effect comparison. That runs for every row, and the effect strings only describe state that really changes. The existing expected "effect" strings probably never contained "window pointer". Still, I should search the data rows to make sure none do, because such a row would now fail on its effect text.

In the board layout data, the case "a shown bar makes the other needed" uses 401×290. That is the width overflowing, so the horizontal bar takes height and forces the vertical one. I rename it to say so and add the mirror case. At 390×301 the height overflows by one, the vertical bar takes width, and the horizontal bar becomes needed too. Both should expect both bars. This pins down that the cascade is handled in both orders, not just one.